Config enumeration values such as Sound cannot be placed in a Qt hash-based container: building a QSet of them fails to compile. Callers want to collect and de-duplicate enum values with Qt's set and hash types, just as they already compare and switch on them.

The enumeration types in the config layer already work in switch statements, compare with == and != (including in static_assert), and expose ordinal(). QSet, however, needs a qHash overload that Qt's lookup can find for the element type, and these enum classes probably lack one. So a QSet<Sound> fails to compile even though equality is available. The proper fix is to give the shared enumeration machinery a qHash, probably keyed on ordinal() and taking an optional seed, so that every generated enum gets it at once. Writing it for each enum, or turning values into integers at every call site, would scatter the fix.

The hash lives in the header that defines the enum base or macro, and I still need to check how that header is structured so the overload sits where Qt will find it. In the existing Enumerations, UsableInSwitch test I want a check that builds a QSet from a duplicated Sound value and a distinct one and expects size 2. That proves the code compiles and that equal values collapse to one entry.